Startup and the windows share one process-wide bag of values: program folder, current user, settings. Tests have to reset that global, and the program folder is marked unset by the text "null". The app should own the run's session and settings and hand them to the windows it opens. A successful login should open the main window.

Today CReceiptBookApp has no state of its own. prepare() reaches into shared(), swaps a programFolder of "null" for QDir::currentPath(), and registers the data source from that. CReceiptBookDlg and the data-menu commands also read shared(), for example isOrdinaryUser(). Because the state is global, nothing shows which window depends on it, and the test fixture has to call shared().reset() when it starts and when it ends. I want the app to hold a Session and a SettingsStore as members. The constructor takes a program folder, and an empty one means the current folder, which replaces the "null" sentinel. I build m_settings from m_session.programFolder, so m_session has to be declared before it.

Passing references to the windows is simpler than keeping a singleton that gets reset. CLoginDlg gets the session. The main window gets both. LoadStartupSettings takes them too. HelpFile::openHelp receives the folder, and the LedgerMaintenance commands receive the session. Both paths open the main window, so a shared runMainWindow() is worth having. The login path now opens it only when exec() returns Accepted. I should still look at how CLoginDlg ended the run before. Tests should check that an empty folder resolves to the current path and that a rejected login opens no main window.